When a campaign names a community file that is no longer in the communities folder, opening the campaign quietly forgets it, and the next save drops the file's name from the campaign. If the file comes back later, for example restored from a backup or moved back into place, the campaign no longer knows it. A missing community file should be handled like one that cannot be read: the campaign keeps naming it across saves, and on opening the user is told which file is missing, by its name, so they know something needs restoring.

Today a campaign's community references fall into two groups when it is read. A file that exists but cannot be read, the "Cut" one in the test, is recorded in gConfigData->Populations.UnreadFiles and written back into the campaign on save. A file that does not exist at all, "Community_Gone.xml", is treated as gone for good: the test expects the saved campaign not to mention it. When the saved campaign is reopened after "Cut" is mended, UnreadFiles is expected to be empty. Nothing tells the user that a file was dropped. So the one unrecoverable case is also the silent one.

The cause is probably that the campaign reader only adds a file to UnreadFiles when opening or parsing it fails, and skips a missing file before that step. I want a missing file to go down the same path as an unreadable one. It should be added to UnreadFiles so the writer keeps its href, and it should be reported with a message box that includes its name. I prefer this to asking the user whether to remove the reference. Keeping the reference costs nothing, and the file can be put back later. Dropping it is the loss I am trying to avoid. The report goes through the usual message box so the user sees it when the campaign opens.

A few edge cases matter. Other message boxes may appear during the same read, for instance about the unreadable "Cut" file. The test should therefore look for any box whose text contains "Community_Gone.xml: the community file is missing", not demand exactly one box. That needs std::any_of, and so <algorithm>. The calls should be cleared just before ReadXml so that earlier setup does not count. After the mended reopen, the missing file is still missing, so UnreadFiles should hold exactly "Community_Gone.xml". It holds the bare file name, not the "./Campaigns/" path.

The test should pin down four things. Only the readable community is loaded. The missing-file message names the file. The saved campaign keeps href="./Campaigns/Community_Gone.xml" alongside the other two. The unreadable file's bytes are untouched. Its comment should say that missing files are now kept as well.